Printing the full-size template from the program does not yet handle paper properly. A template usually spans many sheets, but there is no preview of what will come out, and a PDF written when no printer is installed takes the PDF printer's default margins, so the drawing can run into an edge that printers cannot reach. Printing should show the real pages first, on the paper that will actually be used, and let the user cancel. What is then printed or saved to PDF must be exactly the pages shown.

Today `printSheet` and `printPdf` each build their own `PainterTarget` and call `Rebuilder` with just an `OutputMode`. They differ in ways that are probably accidental. `printSheet` passes no font size and ignores `page.finished()`. `printPdf` passes no font size either. It copies the margins and page layout from a default PDF `QPrinter`, and it does check `finished()`. In template mode neither of them plans pages for the paper, so the template is never laid out across sheets. The command-line tool's `drawPdf` now builds an `Output` that carries a `TemplatePlan` from `planForPaper` and uses 10 mm margins, and the program should behave the same way.

I want one drawing routine that takes any `QPagedPaintDevice` plus an optional abort callback. In template mode it plans the pages for that device and hands the plan to `Rebuilder` through `Output`. It always uses the 10-point page font, and it aborts the document unless the rebuild returned `Drawn` and the target finished. `printSheet`, `printPdf` and the preview all go through it. That way the preview cannot drift from the output, and the printer path gains the `finished()` check it lacked. The 10 mm margin layout becomes a small helper. It keeps the PDF printer's paper size and orientation but replaces the margins, and both `printPdf` and the printerless preview use it.

For the preview I use `QPrintPreviewDialog`, with `paintRequested` wired to that shared routine. The dialog's own print button would print straight to its printer and bypass the file prompt and `SafeFile`. So I disconnect that button from the dialog and make it accept instead. The print command that opened the dialog then does the real work: it prints, or it asks for the PDF name and writes the file through the existing safe path. Cancelling the dialog returns false, and nothing gets printed or written. The orientation buttons and page set-up have to be hidden. The template plan chooses the paper's orientation itself, and the later print starts from a fresh `QPrinter`, so any change made in the dialog would quietly not carry over.

The dialog offers no public way to reach those toolbar actions, so the approach depends on its layout. Print is the last action and page set-up is the one before it, and portrait and landscape are the checkable actions with no object name. I guard the code so that a missing toolbar or a short action list just leaves the dialog alone instead of crashing. When no printer is installed, the preview printer is switched to PDF format with the margin layout, so the pages shown match the file that will be written. The dialog is sized to about 80% of the primary screen so a page can be read without zooming.

The commands probably also need the page count up front, for example to warn about a long template. A page-count query plans against the printer, or against the PDF layout when there is none. It passes an extra `true` to `planForPaper`, which I take to mean the printer must not be altered; that still needs a look. The header needs the new declarations, and the command code has to call the preview before printing.

A test should stand in for the user at the preview. It presses the last toolbar action and records `QPrintPreviewWidget::pageCount`. It then checks that the PDF written afterwards has the same number of pages, and that the print button leads to the file prompt rather than printing directly. It should also confirm that an aborted or unfinished drawing leaves no file behind.